The tests that need a serial line which accepts nothing more keep their pseudo-terminal helper and the code that fills its output queue inside the instrument-link test. The recording-run tests cannot use them, so nothing checks that a command the instrument will not take ends a recording cleanly. The filling is also unreliable: the queue can look full and then take more bytes a moment later, so a send that ought to fail may succeed. Both test files should be able to make a pty refuse commands dependably, so that a failed send and its error message can be checked.

Today the instrument-link test defines its own pseudo-terminal in an anonymous namespace. It is a plain struct with public master, slave and device fields. It opens the pty with openpty, puts the slave into raw mode, and closes both descriptors in its destructor without checking them. In reportsACommandThatCannotBeSent the test sets the slave to non-blocking and writes 4096-byte chunks until a write fails. It then expects link.send(5) to fail, with an error that names the device and "команду 5".

That fill rests on two weak assumptions. The kernel moves what was written on to the other end's queue a little later, so a queue that refuses a write now may have room again soon after. And a large write can be refused while a small one still fits, so stopping at the first refused 4096-byte write can leave room for the single byte the host sends. The send can then succeed, and the test then fails. I also want a recording-run test in which the instrument takes the start code but not the channel code. That test lives in another file and needs the same pty and the same fill.

So I'll move the pty into its own shared test class rather than copy the struct. It gets accessors for the device and the master descriptor, and one method that fills the queue towards the instrument. The fill halves the write size down to single bytes, pauses, and repeats until a pass makes no more room. Because the class owns two descriptors, I'll delete copying. The destructor will close a descriptor only if it is not negative, so a failed openpty does no harm. When openpty fails the device stays empty, and each test checks that first. In this file the change is mostly mechanical. The include moves to the new header. fcntl.h, pty.h and termios.h are no longer needed, while poll.h and unistd.h stay for the line-rate thread. Field access becomes device() and master(), and the inline fill becomes one call.

On the link side, send today reports m_port->errorString() when the write fails. For a full queue that probably says little of use. I'll clear errno before the write and build the reason from it. EAGAIN becomes "the device is not accepting data, the transmit queue is full". EIO, ENXIO and ENODEV become "device disconnected". Anything else becomes a numbered system error with its strerror text. A link that was already lost still says "device disconnected", and I'll capture m_lost before the write so the check and the message agree. The build probably needs the new source added to both test targets, and that still needs a look.

The link test should still check that send fails and that the message names the device and the command number. The new run test starts the fill from a zero-delay timer after startRequest begins. It should check that exactly one message is shown, naming the device and "команду 0". It should also check that the data file is empty, one plot snapshot is taken, the controls are back to start-enabled, the link is closed and the timer is stopped.